The drawing checks compare flood_fill, pattern_fill and draw_circle, along with the boxes and points that prepare their pages, against the plain account in page_oracle. draw_line has no such check. Its rounding of the other coordinate, the way its 16-bit pattern advances, its handling of clipped or off-page ends, outlines and relative ends could all be wrong without any test noticing. I want draw_line checked the same way: a handful of small lines worked out by hand, then thousands of random pages from a fixed seed compared pixel for pixel with the oracle. This matters because the benchmark draws lines and its output has to match exactly.

The test file already checks three drawing routines against page_oracle, in two ways. One test holds worked cases, such as the rings and discs and the stripe row from oracle::pattern. The DrawingOracle fixture runs thousands of random pages built with new_page, paint and offset_clip, calls the runtime routine and the oracle with the same arguments, and compares the results with CHECK_CASE. The oracle now has a draw_line, so line drawing can be covered the same way. I will also update the header comment to name draw_line.

I want hand-worked cases first, because a random comparison only shows that the runtime agrees with the oracle, not that the oracle follows the rules. The oracle's pattern_line rounds the other coordinate to the nearest whole number and takes an exact half away from the first point. It tests pattern bit 15 - k mod 16. It advances k on every step, including steps that fall off the clip box. Style 1 draws the four sides as one run, going from (ax,ay) to (bx,ay), then (bx,by), then (ax,by), and back to (ax,ay).

Each rule gets a tiny page that I can read as rows of digits. The line from (0,0) to (2,1) lands on a half at t=1 and rounds up. The same line drawn backwards rounds the other way, toward y=0, because the half goes away from its own first point. A four-by-one line checks quarter steps. A steep upward line checks the y-major branch with negative dy. For clipping, the line from -3 to 3 with pattern 0x8888 has its set bits at k=0 and k=4, which are x=-3 and x=1, so only "0900" survives and the pattern kept running off the page. The outline with 0xAAAA is the key case for the single run: because its four sides share one counter, its corners come out as they do in the rows I give. All of these pass mask 1|8|16 so the pattern and colour are used.

For the random test, lines need ends both inside and well outside the clip box. I will add a line_end helper. Fifteen percent of the time it returns half-integers across roughly eight page sizes, which gives exact halves through nearest_even and far clipping. Otherwise it uses the existing coordinate helper. Half of the lines are short, with steps up to 12 on each axis, so that every small slope and its exact halves comes up often. Style draws from 0 to 3 and also -1; style 2 goes through fill_box, 3 and -1 draw nothing. Each bit of passed is chosen at random, and bit 1 is set 85% of the time.

Relative ends need care. I pick absolute points first and turn them into steps from where the cursor will be. When bits 1 and 4 are both set, the first point is given relative to the current cursor. When bit 2 is set, the second point is given relative to the first point actually used, which is the cursor if bit 1 is clear. That keeps relative lines on the page in the same way absolute ones are. Colours are either 0 to 15 or a full random word, to exercise the colour mask. Patterns come from a set of edge values, such as 0x8000, 0x0001 and 0x7FFF, or from random words, some full 32-bit, to check that only the low 16 bits are used.

The failure message describes the page and the call, with precision 9 so the float ends print exactly. Before CHECK_CASE compares the pages, the test asserts that pending_error is still zero, since a line should never raise an error. The run uses 6000 iterations from a fixed seed, about three percent of them on full 640 by 480 pages.